Today the program cannot produce the T4 return as CRA's XML for Internet File Transfer. Users need a File menu command that checks the return against CRA's rules and writes the XML file. They also need a way to enter and keep the transmitter details, meaning who files and how CRA reaches them.

MainCommands is the menu-facing command class. Each handler is a thin method that either forwards to a free function with m_state, m_ui and sometimes m_settings, or works inline the way copyFile does. The menu builder binds entries to member pointers such as &MainCommands::openFile. So the new File entry and the new transmitter entry each need a MainCommands method to point at. I will add exportXml and editTransmitter as one-line forwards to exportForInternetFiling and editTransmitterSettings, and include the efile/xml_export.h header. The pre-flight check, the transmitter dialog, the settings storage and the file writing all stay in that module, where they can be tested through the Ui seam without the main window.

The header still needs exportForInternetFiling's and editTransmitterSettings's declarations checked against these calls. I also need to confirm that m_settings has the type those functions take, and that both methods are declared in MainCommands's header. The tests of the module's behaviour belong in the module's own tests. Those should pin down three things: the first export asks for the transmitter, the submission reference goes up on the next export, and nothing is written when the pre-flight check finds errors. For this file, all a test needs to check is that each menu entry reaches its function.